When the X server goes away while a program is showing a box, the program sometimes dies from SIGPIPE instead of ending with the box's own status. Under load the program writes to the display's socket after the server has gone but before the box's watch notices, and the default SIGPIPE action kills it. Callers then see a death by signal where they expect the host-answer-ended status. A write to a gone display should fail quietly so the loss is handled the usual way. The existing end-of-box test should also report the signal when one ended the program.

Today the test's ShowAndEnd reaps the child with waitpid and records only WEXITSTATUS, leaving status at -1 when the child was signalled. So when the X-server-end case flakes, the failure says only that status is -1 rather than HostAnswerEnded. It doesn't say SIGPIPE killed it. I'll add a signal field to Ending, fill it from WTERMSIG when WIFSIGNALED holds, and put it in the EXPECT_EQ message. The next flake will then name the signal.

The cause is plain. The display connection is a socket, and writing to a socket whose peer has closed raises SIGPIPE, whose default action ends the process. The watch and the broken-connection handler never get to run. In the box code the fix is to ignore SIGPIPE, so the write returns EPIPE and the display library reports the loss on its normal path. The helper ends the box, and the handler ends the program with the right status. I'll do this in both SdlBoxWatchStart and SdlCatchDisplayLoss, because either can be the first entry point. I could install a handler instead, but it would have nothing useful to do. Wrapping individual writes with MSG_NOSIGNAL won't work either, because the X library does the writes, not our code. Ignoring the signal is process-wide. I accept that, because a program showing a box against X has no use for dying on a broken pipe.

The new test pins the behaviour down directly without needing an X server. It saves the current SIGPIPE disposition and forces SIG_DFL, so the test proves something even if the runner already ignores the signal. Then it starts and stops a watch with a title and makes a socketpair and closes one end. Writing a byte to the other end must return -1 with errno EPIPE. If the watch failed to ignore the signal, the test binary itself would die at that write, and that is a clear failure too. Afterwards the test closes the socket and restores the saved disposition so later tests aren't affected.

One edge case: the ignore setting has to outlive SdlBoxWatchStop. The test checks this by stopping the watch before the write. That means stop must not restore the old disposition, and I'll check it doesn't.